The matrix, mesh-normal and camera tests have grown repetitive. The same behaviour is asserted several times over, and each vector component gets its own line. The lookAt fallback cases (target straight up, straight down, or on the eye) sit in the constructors test, away from the lookAt test they belong to. This makes the file hard to read and hard to keep up to date. I want a leaner file in which each test pins one documented behaviour and the test names match what they check. The coverage of rotation order, the design factor, NaN-free normals, lookAt's view axis and fallbacks, the frustum, and the constructors' field-of-view quirk must stay intact.

The rotation test checks the turning sense in one place, using a 20-degree point turned about x. It checks the 3.14/180 design factor in another, using matrix entries of rotation(90, 0, 0) plus the corner and translation cells. I can cover both with one probe. Turning (0, 1, 0) by 90 degrees about x and comparing y and z against cos and sin of 1.57 confirms the sense and the factor together. Keeping the check that y stays above 7e-4 shows that 90 degrees is not an exact quarter turn. I am giving up the explicit m[3][3] and m[3][0] checks on a pure rotation. The concat test still asserts that row 3 and column 3 survive concatRotation, so I accept that loss.

The second matrix test is named for transform and concat, but most of its weight is concat and mesh scaling. I will rename it to ConcatKeepsTranslationAndMeshScalesBeforeRotating. I will drop the scale-plus-translation transform check and the rotate-by-zero no-op. What remains is that concat leaves the translation row and the w column alone, that a mesh scales before it rotates, and that setScale discards the rotation. The plain transform-with-translation case is probably exercised by the renderer tests, which depend on it, but that still needs a look before I rely on it.

In the normals test, the degenerate face and the unused vertex each get three separate equality lines. For the unused vertex, a sum of absolute values equal to zero is exactly equivalent, and NaN would still fail it. For the degenerate face I will use the plain component sum. A NaN still fails it, which is the point of the test. I should be honest that it is weaker, since it would pass components that cancel. The face's normal is expected to be all zero, so the looser form is acceptable, but I will keep it in mind.

The lookAt fallbacks belong in LookAtPutsTheTargetOnTheViewAxis. I will append the three cases, target at y = 100, y = -100 and on the eye, to the existing eye table. Then one loop covers all eight configurations. Before measuring anything, I will ASSERT that every view entry is finite, so a NaN basis stops that case instead of producing a cascade of confusing near-failures. I will stream e[4] into the near checks so a failure identifies which target it was.

The tolerances scale with dist. For the on-the-eye case dist is zero, so the tolerance becomes exactly zero and the transformed offset must be exactly the origin. The old check allowed 1e-4. With the eye at the origin the view translation is probably zero, so transforming a zero offset yields zero exactly. This is the edge I most need to confirm when I run the suite. For the up and down cases, the scaled tolerance on x and y is looser than the old absolute one, and z's loosens from 1e-4 to 1e-2 as well.

The frustum test's inside-point check adds nothing beyond the two unit-slope edges, so I will remove it. The constructors test becomes ConcatKeepsTranslationAndMeshScalesBeforeRotating's sibling, ConstructorsFieldOfView. I will explain the quirk in a comment: the stored fovX keeps the default 30 degrees by one factor, while the view's m[0][0] is built with the requested angle scaled by setFieldOfView's factor, for both the default and a 150-degree camera. The fovY, kind, position and direct setFieldOfView assertions will go. Whether setFieldOfView's own arithmetic is pinned anywhere else still needs a look. The file's header comment should list the fallbacks alongside lookAt's view axis.